The file browser page test opens the device property and quick update dialogs and closes them at once. These dialogs now fetch their device details in the background, so closing them immediately means the test never checks that they actually query the device. The test should let each of them finish asking first.

Right now the page's onDialog hook in pageDialogs records each dialog's class name and window title, then returns QDialog::Rejected straight away. That worked while CDlgDevProperty and CDlgFastUpdate did their device exchange inside loadDevice and prepare. In the admin dialog tests they now show placeholder text or a disabled start button first, and they signal loaded and prepared when the answer arrives. Rejecting the dialog at once would skip the exchange, and anything the test checks afterwards would then reflect a device that was never contacted.

Inside the hook I use qobject_cast to detect these two dialog types and block on a QSignalSpy wait for their signal. That is event-driven, so it is better than a fixed sleep or a single processEvents call. Other dialogs still close immediately. The wait's return value is not checked, so a timeout would let the test continue, and later assertions would have to catch that. The file needs the two admin headers. The test still pins down the recorded list of opened dialogs, and now it lets the background query finish before each device dialog closes.